A registry value name that holds a newline or other control character is accepted and written to the file, where it would break the one-line-per-value layout. Also, hex(1) data that decodes to an unpaired surrogate should fail to parse as bad text rather than with some lower-level error. Both cases should be rejected.

Today ZLKRegistry::Impl::Write refuses a value only when no key is selected or the name is empty. So WriteInt(L"two\nlines", 1) is queued, and at commit the name would run onto a second line of the file. I plan to put a small check next to ValidKeyPath that refuses any character below 0x20 and also 0x7F. I am not escaping those characters, because the file's line format probably has no escape for a raw newline inside a quoted name. The header comment for the Write* methods needs to list the new rule. Characters at or above 0x80 still pass.

On the parse side, StringFromHex can throw on malformed text, such as a lone 0xD800. Any RegistryParseError it or HexBytes throws is caught and replaced with one message tied to the line. Tests should check that the newline name returns 0 and that nothing is written. They should also check that the unpaired-surrogate body is rejected as an unparsed file.